The `mivo tree` command prints the product tree starting from each root product, along with the shapes that belong to no product. A product that something uses as a child but that no root reaches is dropped entirely, together with everything below it. This happens when the products above it form a cycle of usages (C inside D inside C), or when whatever places it belongs to no product. Users then see an incomplete assembly. Such products should still appear, after the root trees, in both the text and the JSON output. A file without them should show nothing extra in the text, and an empty list in the JSON.

Today `runTree` calls `mivo_find_root_products` and builds one tree per root with `mivo_get_product_tree`. It then collects the loose shapes and passes everything to `printText` or `printJson`. A product definition appears only if some root's tree reaches it. A root is presumably a product that nothing uses as a child. So a group of products that only use each other has no root. A product placed only by something outside any product is also unreached. Both silently vanish, along with their whole subtrees. The test scenario is exactly this: C and D use each other, D uses E, and none of the three shows up anywhere.

I want a second set of trees for what the roots miss. After building the root trees, I record every product they contain in a set. Then I walk all product definitions in design order through `nusk_instances_of` and `nusk_cast`. Each one not yet shown starts a new tree, and everything in that tree is marked as shown. Marking each new tree straight away matters. Without it, D would get a tree of its own even though it already sits under C, and E would be repeated too. Design order gives a predictable choice: the first product of a cycle that the file defines becomes the head. The existing cycle handling in `mivo_get_product_tree` already marks the back edge (D1 placing C again) and stops there, so these trees stay finite.

One alternative is to fold these trees into the same list as the roots. That would misrepresent them as roots, and JSON consumers could not tell them apart. I keep them separate instead. The text output gets a heading line, "products that no root reaches:", printed only when the list is non-empty, so ordinary files print exactly as before. JSON gets a new key, "reached_from_no_root", which is always present and is `[]` when empty. Consumers then need no existence check. To avoid duplicating the printers, I split the loop over trees into `printTreesText` and `treesJson`, which serve both lists. The unit header line and the shapes section move with `printText` and `printJson` unchanged.

The walk also visits products that are genuine roots, but the shown set already holds them, so they are skipped. It likewise skips products reached from a root. The new trees therefore cover only truly unreached products. I update the file header comment to mention the new category.

One thing I should check is whether `mivo_get_product_tree` marks a node as a cycle correctly when the walk starts inside the cycle. The expected line for usage #71 says it does, marking C "used inside itself". I also need to confirm that `node.product` holds the same pointer that `nusk_cast` returns, since the set compares raw `NuskObject` pointers.

The test should build a file with the normal assembly plus the C/D/E cycle. It should check that the root tree still prints, and that the heading is followed by C's tree with D beneath it. It should check the cycle marker on #71 and that E appears under D. It should assert that D does not start a tree of its own, for example that no line ends with "(#65)". In JSON, it should check that "reached_from_no_root" begins with entity 62. A plain assembly should yield `"reached_from_no_root": [],`.